The benchmarks report how long it takes to open an image with many tabs, but not what happens afterwards. Two everyday actions could get slow when a file holds thousands of tabs. One is switching to another tab. The other is opening a row's "Duplicate row into tab..." or "Move row to tab..." submenu, which lists one entry per tab. Nothing currently measures either one. The benchmark output should time both, including the paint, at a count well beyond what fits on a screen and at the largest supported tab count. That way any regression, or any cost that grows with the tab count, shows up in the numbers.

The benchmark currently measures opening images, both worst cases and growth with the tab count, and the heap those images take. Once an image with tens of thousands of tabs is open, nothing exercises the editor. Two interactions are the likely places for a cost that grows with the tab count. Changing the current tab may touch every tab's name or page. The row submenus build one action per tab, so at 20,000 tabs the menu is many screens tall. Showing an image also carries a tab-name update, `_updateTabNames(0)`, that I am dropping. After that, changing tabs is probably where the names have to stay correct, which is one more reason to time it.

I need images with many non-empty tabs that still fit in `Device::MEMORY_SIZE`. A one-letter name plus its 0x03 end byte costs 2 bytes per tab, and 0x04 ends the list. That needs 2·tabsCount+1 bytes. I only use short names when tabsCount is at most `MEMORY_SIZE / 4`, which leaves a generous margin. Above that, at the largest count, I fall back to `writeEmptyTabsImage`, the same way the tab-cost figures open them. The submenu entries then have empty names, which is an edge case worth exercising in its own right. The image buffer is a static array, so a full memory image never lands on the stack.

The row menus only make sense with a row selected. After opening, I insert one record into the first tab, set the current cell to (0, 0) as a click would, and run the event loop. I reach the submenus through the table's actions at indexes 2 and 3. That relies on the order in which the table registers its actions. I still need to check that order, because a reordering would silently benchmark the wrong menu.

For the tab change I separate two costs. Toggling between tabs 0 and 1, both already shown, isolates the switch itself. Stepping forward from tab 2 to tabs never shown adds the first layout of a page. I run 30 repetitions of each, which stays far below 20,000. Each step calls `processEvents` so the paint is counted. Otherwise `setCurrentIndex` alone would understate what the user waits for.

For the submenus I considered timing only the menu's construction, or using `exec`. Construction alone misses the layout and paint of thousands of entries. `exec` blocks the benchmark. Instead I call `popup` at the table's global origin and process events inside the timed command. `hide` goes in the untimed cleanup, so closing does not blur the opening time. Ten repetitions per submenu keep the run short at 130,947 tabs. After each count I open an empty image to release the tabs before the next size. The section goes after the worst cases and before the growth figures, under its own heading. Labels use `snprintf` into the `LABEL_WIDTH` buffer, so a long label is truncated rather than overflowing.

The benchmark should pin down that each line prints at both counts, and that the "shown before" switch stays cheap and roughly flat between 20,000 and 130,947 tabs. If it grows with the count, something walks all tabs on every change. The submenu figures should at least stay interactive. They also make any later change to how these menus are filled easy to judge.